For MariaDB, a Read spends a network round trip asking the server to describe the main query's result columns, although the discovery query sent just before already described that same table. The Read should skip this redundant description, so it takes fewer round trips and is faster over slow links.

Today the round-trip test allows a MariaDB Read, connecting and the goodbye included, up to 7 client turns, against 8 for PostgreSQL. Connecting on MariaDB takes one turn. Statements nobody waits for already ride along with the next ones, and statements sent together share a turn. The extra turn on MariaDB is probably the main query asking for its own column description, when the discovery query has just described the same table. I want the Read to reuse the columns the discovery step already learned and send the main query without asking for a description again.

The risk is the table changing between the two queries. Since the main query runs right after discovery over that same table, reusing the description is probably fine, but I need to check that the driver code really reuses it only for that table. PostgreSQL's bound stays at 8. The test should tighten the MariaDB limit to 6 turns, keep checking the read value (cell 12,3 reads "n10"), and its comment should explain the saving.